The units menu test no longer compiles against the reworked report list. That list is now a model-backed view with columns and a key field. It no longer exposes tree-widget item counts. The test that picks the same menu entry twice still needs to prove the open window is brought forward without reloading. It should check this by comparing the list's row count before and after, and it should use the project's current string-literal style.

The test finds the window's ReportList and notes its size with topLevelItemCount(). That is a QTreeWidget call, and the reworked ReportList probably no longer provides it. The report list's own tests now work in rows and use rowRect(row), so the matching query is probably rowCount(). I'll switch both the snapshot and the final QCOMPARE to rowCount(). The null guard on `list` stays as it is, so a frame without a list still records zero rows and skips the comparison. What the test checks does not change. It adds and updates a unit in the store behind the window's back, dispatches the menu item again, and expects no message box, the same child frame, a single MDI subwindow and an unchanged row count, which means no reload happened.

While I'm in the test, I'll also move it to Qt::StringLiterals with u"..."_s, as the other tests now do. The brace-initialised text arrays for AddUnit and UpdateUnit currently mix bare char literals with "". I'll make each element an explicit QString and use QString() for the empty ones. That avoids implicit conversions and keeps the arguments readable. The unit ID is still one past the store's NewUnitID, so the added row is a new key.